The screenshot run of the app saves the main windows, pictures and about boxes, but it skips the batch window (rename, generate tags, export playlists). The documentation and visual checks need an image of each batch tab with a realistic file selection, so the run should also produce those images.

In main, the screenshot branch shows each secondary window in turn and saves its grab to the shots folder. The run ends with the about box and then quits. Until now the batch window had no way in from the main window. Now that MainWindow exposes batchWindow() and OpenBatchWindow(page), the screenshot pass can reach it the same way the menu actions do. It needs the includes for BatchWindow and FileList. I hide the about box first so it does not sit over the capture. I then select every row through fileList()->actSelectAll(), so the window is filled with the shown folder's files, not an empty list.

I loop over BatchWindow::kPageCount rather than naming each page. That way a new tab gets its own shot automatically. After opening each page I call processEvents before grabbing, so the tab switch and the table fill have finished. The files are named batch-N.png with N starting at 1. After the loop I close the window and then quit. A check should confirm that one image exists per page and that no image is blank.